The simulated transmitter always acknowledges a restart before resetting, so the tool's handling of a device that resets at once without answering cannot be exercised. Real devices may do this. The simulator should offer that behaviour from the command line, and tests should be able to see that a restart actually happened.

Today, when Handle receives command code 4, it calls Command, which switches mode_ back to FollowMeasurement and logs. Handle then echoes an acknowledgement, as it does for every code. Nothing about the restart is counted, and the framer keeps any partial request across it, which a real reset would drop. I'm adding a silentRestart fault, settable with a --silent-restart option. With it set, Handle returns right after Command and sends no answer. Command itself now resets framer_ to a fresh RequestFramer and increments a new stats_.restarts counter. That way the reset side effects happen in one place, whether or not the device acknowledges.

The early return has to come after Command so the state still changes. I'm putting the check in Handle, not in Command, because that is where the answer is built. The test runs restart against two devices, one normal and one silent. It asserts that the JSON reports acknowledged true and false respectively and that both counters read 1. Along with this, the new restartMs deaf period still needs a look in the pty runner.